The plot dialog code refers to its fields by bare numbers such as 1052, 1014 and 1028. The same numbers recur across the line, map and time-series views and their tests. That makes the code hard to read and easy to break when someone picks the wrong field. Each field should be referred to by a readable shared name, and the dialogs' behaviour should stay exactly as it is.

In lineviewfields I read the property, location and plot-type menus by their numeric ids (1052, 1047, 1014). I then enable or disable the end-period fields (1028, 1029, 1030) and the pressure-range fields (1009, 1011, 1031, 1012, 1033, 1034). The map dialog code repeats these same ids, and so do the test fixtures that drive dialogs 104 and 109. Nothing ties the numbers to the fields they mean, so a typo compiles silently.

I'll use named constants from one shared header and include it here, in the map view code and in the tests, so every user reads the same definitions. I'm not wrapping this in helper functions, because the toolkit calls take plain ints and a named constant is enough. The names should say what each field is: the end label, end month and end year for the end-period group, and the upper, lower and units pieces for the pressure group. Every constant must keep its current number, because the resource layout is unchanged.

The logic must stay the same. The end-period fields are disabled when lineonemonth holds. The pressure group is disabled for properties 12 and 13. Existing tests that pick menus and check field states should pass with no change in behaviour. They only switch from literals to the names.